When telvarctl runs against the simulated Telvar X, nothing can be heard. Someone trying out words from the command line has no way to listen to what the virtual device would say. They can only read the output. I want an option, `--speak-aloud`, allowed only together with `--simulate`, that plays what the virtual device says through espeak-ng. The sound is a rough approximation of the chip, not its real voice. telvarctl should also not exit before that speech has finished playing.

Today, when emulation is on, CliContext::library() builds the emulated library and keeps a pointer to it, through which its virtual device is reached. That device already emits `spoke` with an Utterance, but nothing in the CLI listens to it. The pronounce module has a SpeechAloud player that takes phrases, single codes and the amplifier state. So the missing piece is wiring, plus making telvarctl wait for the audio. At the moment runVerb computes the status and calls QCoreApplication::exit right away, which would cut off anything that is still playing.

I'll create SpeechAloud lazily in library(), only when the emulator is built and the option is set. I'll seed it with the device's current amplifierOn() and then map each Utterance kind. Words go to hearPhrase, a code goes to hearCode, the amplifier state goes to setAmplifier, and voice tests are ignored. The connection is queued so playback never runs inside the device's own call chain. Because of that, finishSpeaking first yields once with a zero sleep, so the last queued utterances reach the player. Then it calls endPhrase and, unless the player is already idle, waits for `idle` with a kSpeechWait cap. A bounded wait matters because a missing or stuck espeak-ng must not hang the CLI. SpeechAloud's `notice` messages go to stderr with the "telvarctl: " prefix. In the destructor, m_speech is reset first, so it is gone before the link and library it listens to.

The option must be rejected without `--simulate`, so the existing error message grows to name it. It also needs to appear in both usage texts. Tests should pin down three things: the rejection message, that no player is created without the option, and that finishSpeaking returns immediately when m_speech is null. The last one matters because runVerb now always awaits it.